Every subtitle document object builds its own copy of the format recognisers (MicroDVD, MPL2, TMPlayer, SRT) in its constructor and keeps them as a member, even though the list is identical for every document and never changes. Creating many documents therefore repeats the same work and carries the same data each time, and the accessor suggests the recognisers could differ per instance. The recognisers should be one fixed, shared list, reachable without a document instance, tried in the same order as today. Detection results must stay exactly as they are now.

Today the TNapisy constructor fills FPatterns with four entries via emplace_back: tnMDVD, tnMPL2, tnTMPLAYER and tnSRT. Each has its regular expression and flags, and SRT additionally gets preSingleLine and preUnGreedy. Parse walks that vector, calls Dopasuj for each pattern and keeps the result with the greatest count, so order matters only where counts tie. The public accessor Patterns() is a const member returning FPatterns, and its header comment talks about "creation order", as if the list belonged to the instance. Nothing ever changes the list after construction, so every document carries a private copy of constant data.

I want a single list shared by all documents. I'll make Patterns() a static member that returns a reference to a function-local static const vector, initialised from a brace list in the same order with the same expressions and flags. A function-local static is initialised lazily and thread-safely on first use, which avoids the static-initialisation-order problems a namespace-scope global could have. I could instead keep the member and just share construction, or add a static data member. The member approach keeps the per-object cost, and a static data member brings the ordering risk back. TPattern objects are probably constructed from these arguments just as emplace_back did, so brace initialisation should work. I still need to check that TPattern's constructor is not explicit in a way that breaks copy-list-initialisation.

Apart from this file, the header has to change: drop FPatterns, declare Patterns() static, and rewrite the comment to say the order is the order of trial and is the same for every document. The constructor becomes an empty body with only the FPS initialisers. Parse calls Patterns() in place of FPatterns. Existing callers that reach Patterns() through an instance still compile, because a static member can be called that way. Anything that depended on the list being per-object, for example by taking its address, still needs a look.

A test should pin down that Patterns() yields the four formats in the order MDVD, MPL2, TMPlayer, SRT. It should check that two separate TNapisy objects, and a call with no object at all, return the same list. It should also check that Parse still detects each format from a sample text, including an SRT sample, since its flags are the most involved.